The class table reopens and parses the whole roster workbook twice a second, even while hidden, just to find out whether anything changed. It should rebuild only when the file, the waiting marks, the absences, the sheet, today's column or the current student change. The save path also needs a test that a hash taken before saving matches the file that gets written.

Today `ClassTable::rebuild` opens the workbook, reads every row and only then compares its stamp with `stamp_`. The stamp is the file time and size, the current row, the sheet name and the joined row data, and the row data is the only place the waiting and absent state enters. So every poll pays for a full parse, and the timer refreshes even when the dialog is not visible. I want the stamp built before the file is opened. It will hold the file time and size, the current row, the sheet, `today`, and a `revision` string that `FrmMd::showClassTable` builds from the ids and unmatched flags of the pending writes plus one absence flag per student. If nothing differs, `rebuild` returns early. The poll callback will call `refresh` only when `isVisible()`.

Skipping the parse means the file's time and size are now the only sign that its contents changed. That makes it matter that a save really writes what `serialize` produced. So in the pending test I open the book, set an integer cell, record `contentHash(book.serialize())`, call `save()`, and check that `fileHash` of the path equals that value.